The accounting of room in the dongle is wrong in some cases. When a pipelined burst is given up because one reply is late, the replies of the words ahead of it arrive after it was written. Room is then freed as if the burst had been answered, while the late reply and everything queued behind it are still inside the dongle. Status replies to polls are not counted at all. Writes, the exit frame included, can therefore reach a dongle that is already full. Room should be counted the way the dongle actually holds packets, and tests should pin this down.

Today the room check counts two things against `kMaxOwed`: the words still owed, and the words of a given-up, drained burst, which are held until `kSlowestReply` after their write. A held burst stops counting once more replies have come after its first given-up word than were held ahead of it. At that point its missing replies are assumed lost, and the held ones ahead of it go too. A frame's word is never held. Polls, the commands the dongle answers with a status packet, take no room at all.

The heuristic fails for a pipelined burst where only one reply is late. The replies to the words written before the late one legitimately arrive after it went out. The "more replies came after" rule reads those as proof that the burst was answered, but the late reply is still in the dongle and the replies behind it are waiting behind it. Since the dongle answers in order, the model should simply be that every answered packet takes a place. That covers every word written and every poll. A place is freed in three ways: when the packet's own reply comes, when a reply to a later packet proves it lost, or once `kSlowestReply` has passed since its write. A word's reply belongs to the word the turnstile hands it to, or, if it is handed to none, to the oldest word that may still be answered. A status packet belongs to the oldest poll. I am moving this into its own place-counting piece that the queue consults, instead of keeping more per-entry counters such as `repliesBefore` and `heldBefore`.

For that to work, the router has to say what kind of reply arrived. `Route` takes a classifier that returns Word, Status or Other, so the dongle test's router has to classify firmware 5's 16-byte packets. The tag length helper is also leaving `OwedWords`, so the existing test now calls `AnswerTag::LengthOf`.

I am replacing the two old tests with a table of small scripts run on a fake clock. The step kinds are: a pipelined burst of n words, a frame's word, n polls, n word replies, n status packets, a wait, a reconnect, and an expected place count. The cases cover several behaviours:
- A pipelined burst with one late reply keeps all `kMax` places through its drain, then frees all but one of them one by one as the late replies arrive.
- A burst answered word by word whose last reply is late keeps its one place up to exactly the slowest reply's time after its write and no longer.
- Lost burst replies are given back when a frame's reply arrives after them.
- Losses beside frames every 100 ms leave only the frame owed.
- Late replies arriving when nothing is owed free the oldest places first.
- Polls take places and status packets free them.
- A status packet proves the words written before its poll lost, and a word's reply proves earlier polls lost.
- A reconnect clears everything.

A second test pins down that no word is granted while the places are full, whoever holds them. It fills the dongle with `kMax - 1` polls and one burst word, shows that a read is still refused after the drain because the burst's word may only be late, and shows that a single status packet lets the read go.

Edge cases I have to keep straight: a place must be taken when `Writing` starts, not at the grant, so that a reply arriving during the write finds it. A granted turn that never writes must take no place. The packets that take no place (the version request, outputs-only frames and the exit frame) use the margin below 64, so the exit frame still finds room. The dongle test's concurrent-senders case probably needs its replies routed and its worker scoped, so that it never waits on room after the test stops.